The cancellation test for the stream creator claims that cancelling leaves no stream and touches nothing else. Yet it never checks that the cell spill files exist at the moment of cancellation. It could pass without ever exercising cleanup of spilled cell data. The test should guarantee that situation and confirm it.

At present the test sets a message pump that flips `cancel` to 1 on the twentieth pump, then builds from a 576,000-point lattice and checks that no stream is left behind. Nothing tells me whether the creator had written its cell spill file, `big_cells.buf` in the output folder, by the time the cancel landed. If spilling happens later, the test only covers the easy path. I'll have the creator spill early, through a `SpillEarly()` hook on `TestCreator`; its internals still need a look. I'd rather do that than pick a later pump count, which depends on timing and buffer sizes.

In the pump I return early except on pump 20. There I record whether `big_cells.buf` exists and only then set `cancel`, so the check happens just before cancellation. After the build I assert `spilled` is true. The existing assertions stay as they are: the return value and that `OpenStrmCloud()` returns 0. Together they pin down that spilled files existed and were still cleaned up.